The source tree's headers are being reorganised: Qt-free logic moves under a core area and windowed code moves under a windows area. This benchmark file still includes headers from the old flat locations, so it no longer compiles. It needs to build against the new layout.

This benchmark's includes still point at the old flat paths. They are browser/head_models, headselect/frmSelectHead, platform/game_files, platform/game_paths, platform/program_folder, shell/app_state and shell/settings. After the reorganisation, head_models lives in core/shared. The selector form is in windows/headselect. The platform headers are in core/platform, and app_state is in core/shell. Settings moved out of shell into core/platform. I map each include to where the other updated files now include it. That way the benchmark agrees with the CLI, main and the new editor test.

builders/far_builder, fixtures and support/temp_dir belong to the test tree, not the moved sources, so those stay as they are. Nothing inside the fw::bench namespace should need to change, because only header locations move, not symbols. I should check that nothing this file uses came through a header that was split or renamed, as formats/windows1252 became core/base/charset elsewhere. The check is simply that the benchmark target builds and runs as before.